Several files in the server code no longer match the project's formatter. This one is the worst. Some lines run past the column limit, such as the UPDATE statement built in DoUpdateUDFFields, the two loops that fill a job row in INSERTQXJOB, and the SELECT in GetSysInfo. Other lines are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and a harder read. I want the file, and its siblings, to come out unchanged from a formatter run, with no change in behaviour.

The file holds CounterServer. It dispatches GetSysInfo and GetCounter and builds SQL for the CMSSY, ADMUF, VLTUR, VLTQD and job tables. Everything it does is right. The problem is layout only. A few lines plainly overrun the column limit. The worst is the single-line push_back of "UPDATE " + table + " SET " ... in the rule loop, followed by the two one-line for loops in InsertQxJob. Others were wrapped by hand. The GetSysInfo call breaks inside the TextOf argument list. The PaymentDay ArrayOf breaks between Variant elements. The ADMUF queries align continuation lines under the argument of Open. The formatter prefers to break after the opening parenthesis and put the arguments on one continuation line where they fit. Until the file matches that output, every touch of it drags in whitespace churn.

The cause is just that these lines were written or edited without running the formatter, probably against the project's configured style. The sibling files show the same drift. ServerDatabase::Bound has an overlong one-line for loop. TransManager wraps its "does not exist in" message differently. ValidatorServer has an exception message whose continuation strings sit aligned under the call. The PaymentDays test has a packed initializer list and an overlong EXPECT_THAT. So the fix belongs in all of them together. Doing only this file would leave the check still failing elsewhere.

I will let the formatter decide every break rather than hand-tune them. Hand wrapping is what produced the mismatch, and another round of it would drift again. I also won't add braces to the single-statement for loops in InsertQxJob or Bound. The bodies stay on their own indented lines without braces, the way the formatter leaves them. Adding braces would be a style decision beyond reformatting, and it is not something the tool enforces here. Likewise I won't restructure the long string concatenations into helpers. The goal is identical code with different whitespace.

What needs care is that nothing semantic moves. The SQL strings are built by + concatenation and adjacent literals. A break must fall between operands, never inside a literal, so each statement text stays byte-for-byte the same, spaces included. Examples are "=:VALUE WHERE CREATE_DATE>=:SINCE AND " and " WHERE UF001=:UF001 ORDER BY UF002, UF003". The parameter vectors passed to Open and Execute keep the same elements in the same order. So do the Rule initializers and the four-element ArrayOf for PaymentDay. The range-for over {0, 1, 2, 3} and the loop from 5 to 10 keep their bounds. In the test, the designated initializers for Term keep the same fields and values when spread one per line.

Beyond these files, I should run the formatter over the rest of the tree. Any other file with the same drift would otherwise trip the same check. That still needs a look rather than an assumption.

Testing is about showing nothing changed. The existing suites, including the PaymentDaysTest cases for due-date rules, per-date columns and refused inputs, should pass untouched. A formatter run in check mode over these files should report no differences. A diff ignoring whitespace should come out empty, the test file's regrouped initializers included.